The resolver failure test looks up a ".invalid" name and expects the system to report "no such name". On a machine whose DNS resolver answers for every name, or where the lookup fails some other way, that test breaks for reasons that have nothing to do with our code. The tests need to stay reliable on any host while still checking that unknown names are reported with the resolver's own description.

Today TcpResolve.FailureIsTheResolversDescription loops over three host texts. It expects each to fail with gai_strerror(EAI_NONAME). Two of them hold an embedded NUL, "127.0.0.1\0evil.example" and "localhost\0". Those are rejected before any lookup happens, so their result does not depend on the machine. The third, "no-such-host.invalid:9100", really goes to getaddrinfo. Its outcome depends on the host's resolver setup: a resolver that answers every name, or a network error that returns a different EAI code, turns it into a false failure.

I'll keep the NUL cases where they are and add a comment saying they never reach the resolver. The unknown-name case moves into its own test, UnknownNameIsTheResolversDescription. That test skips unless VELUNDAR_TEST_PRIVATE_RESOLVER is set, which is the environment with_hosts.sh probably provides with a private resolver. Whether with_hosts.sh actually sets that variable still needs a look. I'm skipping rather than loosening the expected error, because loosening it would stop pinning the exact resolver text. The same guard goes on PrintNetworkCommand.UnknownHostName, which resolves "yok.invalid". The new test needs <cstdlib> for std::getenv. It should still assert the exact EAI_NONAME description.